In the user-account sources, every log line and every error record spells out the compiler's file-name macro by hand. There are dozens of these across several files, and the repetition makes some calls long enough to wrap awkwardly. Each of these files should state the name it reports for itself once. Every `syslog` message and every `VLIBErrSet` call should then use that single name. What gets logged and recorded must not change: the same file name, the same line numbers, the same message text. Only the source becomes easier to read and keep consistent.

Right now every diagnostic in this file passes `__FILE_NAME__` directly, next to `__LINE__`. That happens in the `syslog` calls in `NameKey`, `UserSetNew`, `ReadOldUser`, `MayRename`, `UserSetUpdate`, `SignalDownloadScheduler`, `Propagate`, `CompleteRenames` and `VELTUserSetMany`. It also happens in the `VLIBErrSet` calls for `VLIB_ERR_DELETE`, `VLIB_ERR_STORE`, `VLIB_ERR_USER_EXISTS` and the rest. The same pattern repeats in the sibling files for the password writer, the user record writer and the group-rename code. Nothing is broken. The file identity is simply restated at each call site instead of being named once. In `CompleteRenames` the message about renames left to the next call is long enough that `VLIBErrGet()` spills onto a second line.

My plan is to declare one file-scope constant near the top of each file, right after the includes, initialised from `__FILE_NAME__`. Then I swap every use of the macro for that constant. `__LINE__` has to stay at each call site, because it must report the line of the call itself. A constant would freeze it at the declaration. So only the file part gets hoisted. The format strings ("%s:%d ...", "%s (%d)...") stay exactly as they are, so every message reads the same as before.

I considered folding file and line into a logging macro or helper, so each call writes neither. That reaches further than I want here. It would hide `syslog` and `VLIBErrSet` behind a new layer, touch argument order and priority handling, and make it harder to read a call against its log output. A plain named constant changes nothing about how the calls look apart from the first argument. It can be applied mechanically and checked line by line.

On linkage, a `constexpr const char *` at namespace scope is const-qualified, so it has internal linkage. Each translation unit gets its own copy holding its own file name. Declaring the same identifier in several files therefore causes no duplicate-symbol clash at link time, even though I place it just before the anonymous namespace rather than inside it. The code that follows, both inside the anonymous namespace and the exported functions like `VELTUserSetMany`, can see it. One thing still needs a look: none of the included vlib headers or project headers should already declare something with that name, or the declaration would collide. `__FILE_NAME__` is a compiler extension, and the build already depends on it, so moving it into a constant adds no new dependency.

Beyond this file, the same edit goes into every other source that repeats the macro: the shadow/password writer, the user record writer with `ReadOld`, `ChooseHash`, `Prepare`, `Put` and `Write`, and the group rename code. I should search the account sources for any remaining `__FILE_NAME__` so none is left half-converted. With the shorter argument, the `CompleteRenames` call now fits on a single line, so I join it. Elsewhere, such as `ReadFields`, the call still wraps and I leave the wrap.

For testing, the behaviour that must hold is that output is byte-for-byte unchanged in substance. A failing path, such as adding a user whose name already exists, should still set `VLIB_ERR_USER_EXISTS` with this file's base name and the line of the call. It should also still log "pUser->szName[...] is EXIST." under the same file name. A test that provokes one error in each converted file and checks the recorded file name and error code would pin that down. Beyond that, a clean build with no new warnings is the main check.